Factoring with the default settings is often far more expensive than the solve needs. Every matrix goes through the full multilevel factorization, with matching and a fill-reducing ordering. On matrices that are already well served by a plain incomplete factor in their given order, such as the random KKT family with a dominant Hessian block, that costs many times the time of the whole solve. I want a cheap factor to be tried first under the default cycle, ordering and dropping, and used when it is sound and solves quickly. Otherwise the usual factorization should follow with the same result, and reports should show which factor was used and the time lost on the cheap attempt.

Today `factor` calls `factor_once`, which walks the passes of `factor_attempts` from level 1 until one ends with a level list. `steady` then runs afterwards. The first pass pays for matching and the "amd" ordering, and nothing checks whether a much simpler factor would do. The cost comment I am writing records the gap: 0.23 and 1.19 s for the full factor on the KKT family against 0.02 and 0.10 s for a factor in the given order, with 11 iterations instead of 6 or 7. The fix is to try that cheap factor first and keep it only when it is shown to work.

I don't want the quick attempt to be another entry in `factor_attempts`. That list is walked on pass outcomes such as budget, crowding and postponing. Whether the quick factor is acceptable depends on a solve, not on an outcome. So I give `factor_once` a `quick` flag that runs only `run_quick_pass` and skips the attempt loop. The pass works on level 1 in the given order with droptol at least 0.1. Its budget is `kQuickFill` times `nnz_in`, and its postpone limit is one more than the smaller of `kDenseOrder` and a 0.05 share of n. It is declined if the level goes over budget, goes over the limit, gets crowded, or eliminates nothing (m == 0). If m < n, the Schur complement becomes a dense last level through `finish_dense`. If m == n, there is no second level. A decline returns `kQuickDeclined`, which is deliberately not a FactorStatus.

Next, `quick_factor` judges the result with the existing tools. `stability_probe` must be within `kUnstableProbe`. Then `trial_residual` must meet restol. I give that function an iteration-count parameter and use `kQuickIterations`, 30, here. If the factor is rejected, it is released and its wall and CPU time go into a `Spent` record. The attempt only applies under the "ilu" cycle (`!keeps_matrix`), because the other cycles smooth with the level systems. It also needs ordering "amd" and a droptol of at least the default 1e-3, since a caller asking for tighter dropping wants an accurate factor. A `bad_alloc` during the quick attempt is caught and the full factorization proceeds, since that one reports memory trouble itself. Any other exception, such as a user stop, still propagates.

Accounting is the next concern. A rejected attempt's time must show up in `wall_seconds` and `seconds`, and in a new `quick_seconds` field. The phase-times test then sums levels, discarded, split and quick time against the whole call. I add it on every return path of `factor` that follows the full factorization: the error return, the out-of-memory return after steadying, and success. A kept quick factor returns early, without `steady`, and carries `quick = true`. Progress reports from the quick pass use pass 0, so `Pass` needs a `quick` flag in `report`. Listeners that group levels by pass have to skip pass 0, and the driver prints "(quick)". The text report gets a quick-factor line and the JSON gets a `quick` field.

Existing tests depend on the old path. The Laplacian transition case will now be served by the quick attempt, so it expects no passes and solver "quick". The "no transition" case needs a matrix the quick attempt declines, such as a saddle point whose constraint rows get postponed. The test that checks a Laplacian keeps its options should set droptol to 5e-4 so the quick attempt is not made.

Tests should pin down a few things. A kept quick factor reports no regular passes and `info.quick` is set. A declined attempt leaves the full factorization's result in place. `quick_seconds` is counted within the wall time. Setting a droptol below the default disables the attempt.